The test support clears folders left behind by killed runs by reading the process number in each folder's name and checking whether that process still exists. Process numbers only mean something inside one pid namespace. A run in a container or sandbox can therefore have its live folder removed by a run outside it, or the reverse. The virtual desktop keeps its own copy of this cleanup, and it cannot work under a parent other than the system temporary folder. Run folders should record which namespace made them and be judged only by runs in that same namespace. One cleanup should serve every caller and any parent folder, and the tests' folders should carry one common mark.

Today makeRunFolder takes only a prefix. It lists the directories of QDir::tempPath() and matches each name against the prefix, digits, a dash and any six characters. If kill on that number fails with ESRCH, it hands the entry to removeOwnFolder. Then it makes a private folder named prefix, own pid, dash. ProgramCopy calls it with "qv-programa-". The virtual desktop does the same job again with its own regular expression for "qv-desktop-" and its own alive() helper, under a temp folder it receives as a parameter. HandedFolder and keptForALook use other "qv-" names. So two copies of the cleanup rule already disagree in small ways: one lists only directories, the other all entries, and their checks on the pid differ.

The real fault is that a pid is read without its namespace. A run inside a container shares /tmp with the host but numbers its processes differently. The host sees a folder named with pid 37, finds no process 37, and deletes a folder that is still in use, or it leaves a stale one alone. The fix is to put the namespace in the name. A cheap and stable identity is the inode of /proc/self/ns/pid, so I'll add pidNamespace() that stats it and returns 0 when it can't. The stem becomes RunMark, then the prefix, then pid-namespace-, followed by mkdtemp's six characters. A run removes a folder only when the namespace field equals its own. A folder from another namespace is never judged, because its number names some other process here. If /proc is missing, every run there reports 0. They still agree with each other, which is the best that can be done.

Rather than keep two copies, I'll make the cleanup a public clearRunFolders(parent, prefix) and give makeRunFolder an optional parent that defaults to the temp path. The desktop can then call makeRunFolder(DesktopPrefix, temp), and removeStaleDesktopFolders becomes a thin call to the same function. Its private regex and alive() go away, and so does its QRegularExpression include. Callers now pass bare prefixes such as "programa-" because the common mark is prepended. I'll also rename the other private folders to "qvteste-" so everything the tests leave shares one mark.

The match should be exact: the pid as 1 to 10 digits, the namespace as 1 to 20 digits, and six alphanumerics at the end. I'll skip pid 0 and 1 and the run's own pid, and treat only ESRCH as gone, since EPERM means another user's process is alive. Listing must include all entries, system ones included, so a planted link is seen as well. removeOwnFolder still decides, as it opens each entry, whether it is a real folder owned by this user. This cleanup never follows a link.

Separately, some tests need to know whether a folder accepts POSIX access lists before relying on them. I'll add accessListsUnder(folder). It makes a probe folder and a file inside it, then sets a plain mode-equivalent access list through setAccessList. It returns 0 or the errno and removes the probe either way.

Tests should pin the name format with a regular expression and check the cases that matter. A folder whose pid belongs to a reaped child goes. The current run's folder stays. A folder with a foreign namespace stays even when its pid is dead. A planted entry of the right shape leads nowhere outside. The watcher tests will probably need their own run folder for journals so they never touch another run's, and that needs a look.